Small dialogs each build their own radio buttons and their own OK/ｷｬﾝｾﾙ button row by hand. The result is repeated code and possible drift in naming and layout. The shared widget helpers should also cover a named radio button and the standard right-aligned OK/ｷｬﾝｾﾙ pair, so every dialog gets the same row with the program's control names.

The widget helper file already makes named line edits, number boxes, buttons and check boxes. Each sets its object name to the program's control name. Radio buttons and the OK/ｷｬﾝｾﾙ row have no helper, so a dialog with an OK handler, like the one I am splitting into buildAreaRows, buildOptionBoxes, buildNumberingRow and storeSettings, probably builds them inline. I am adding a makeRadio helper that follows the makeCheck pattern. I am also adding a row builder that returns the ok and cancel buttons together with an QHBoxLayout whose stretch comes first, so both buttons sit to the right. The caller keeps the pointers to wire signals and decides where the layout goes. I am not using makeButton for these two. Its comment says Enter in a box does not press it, but in a dialog Enter should press whichever plain button has focus. The cancel text is fixed as u"ｷｬﾝｾﾙ"_s, so the file needs Qt::StringLiterals. The header needs forward declarations for QHBoxLayout and QRadioButton.

A test should check the object names and texts of both buttons, and that the layout holds the stretch, then ok, then cancel, in that order.